The task pages still listen to the realtime stream on their own, while the workspace store now publishes revisions that say which tasks and projects changed. A page therefore learns of changes twice, and when it hydrates it has to work out what changed by comparing the store's lists. I want the task page to follow store revisions instead. A revision that names a few tasks should update just those rows, and preferably leave a row where it is when its place does not change. A revision that touches none of the page's tasks should do nothing. A project change should rebuild the page. When workspace access is withdrawn, the page should empty until the next load.

Today the view model includes TaskRealtimeEvent and exposes handleRealtimeEvent, so it reacts to the realtime service directly. Store changes arrive through hydrate(), which calls applyStoreChanges(snapshot, userId). That in turn calls changedTaskIds, which compares the rows in the store's changed chunks against the remembered basis. Every changed task is then taken out of the groups and placed again, and anything the comparison cannot settle falls back to a rebuild. This works, but the comparison is guesswork once the store can simply say which tasks a revision changed. The project detail page is moving to the same revision hook, and keeping the realtime path alongside it means two sources of truth for one page.

I'll override applyStoreChange(const MacStoreChange &) from MacStoreHydratable. A revision marked everything, one that names any project, or one that arrives before the page has a basis goes through plain hydrate(), because project rows decide the groups. A revision with no task ids concerns feeds, settings and the like, and returns at once. Otherwise I call hydrateFrom with the named ids. I pass them as a pointer rather than an overload so that null keeps the existing chunk comparison for loads and for pages that missed revisions. With names, changedTaskIds should still run its account, project and filter-day checks first. It should add m_locallyChangedIds to the named set and give up to a rebuild above rowByRowLimit.

Before placing rows again, applyInPlace tries to update each changed task where it stands, or drop it if it has left the page. It must be all or nothing: if even one task needs the full placement, it returns false having changed nothing, so the existing path never starts from half-edited groups. findListed locates a task's group and index. announceListedRow sends one changed row to the list model as a single row change. forgetWorkspace clears the page when the snapshot reports access was revoked, as the project page does.

The realtime include, the declaration and the constructor's connection all go. scheduleRealtimeRefresh stays for now. Tests should check that a named task keeping its place updates in place. They should check that a revision with no task ids leaves the page untouched and that a project id forces a rebuild. They should check that more names than rowByRowLimit rebuild, that locally changed ids are counted, and that revoked access empties the page.